When a learned airport file is written, the per-airport settings it carries (range, live limit, week, parking percentage, fit and the rest) come from the global parameters as they are at that moment. A park airport's file, a well-covered airport's automatic learn-soft switch-off, or a test can change those globals. The learned file and the restore of the user's own limits should then reflect the intended per-airport values rather than global state.

Right now `lf_writeLearnedSettings` reads every value straight from the `param::` globals: `LATERAL_RANGE`, `AUTO_RANGE`, `WEEK`, `MAX_LIVE` (left out when it is below 0), `LEARN_SOFT` and so on. Around it sit `g_manualRange`, `g_userMaxLive` and `g_learnSoftSwitchedOff`, which the code uses to stash and restore what the user chose. `lf_decideSoftLearning` even clears `LEARN_SOFT.value` in place and marks the file as changed. Saving, restoring and testing all depend on that shared mutable state. The tests have to poke `param::MAX_LIVE.value` and the others before calling `gf_writeApf`.

I want the writer to take an explicit settings value. `ApfWriteData` gets a `settings` field, and `lf_writeLearnedSettings` emits from it, keeping the key names and the rule that skips `MAX_LIVE` when it is negative. The user's own settings get one home that is filled at start-up and read where `g_manualRange` was read. The save path passes the settings to learn. The learn-soft switch-off goes through one call that neither saves nor learns the value. The helpers that stashed and restored the user's limits go away. The settings header still needs to be included everywhere it is now used.

The tests should pin down two things. First, a handmade learned file reads back the given range, percentage, fit, week and live limit from the struct passed in. Second, the parameter names follow the mode, publisher and handmade flag, with `MAX_LIVE` present only when `maxLive` is at least 0. The start-up test should check that the user's own range and live limit are taken.